The portrait drawer and the picture replayer each keep their own private copies of the same small helpers: setting up a presentation space for plotting, holding the fixed K that the orbit tracer reads, falling back to single GpiSetPel calls when no pel writer exists, and choosing the right traceOrbit instantiation for the sine and J-plotting settings. These copies can drift apart, and they must match for a replay to reproduce a drawn portrait pel for pel. One shared definition should serve both, with drawing output left exactly as it is now.

Right now this file defines its own prepare, which sets the page size in PU_HIMETRIC and applies setPlotClip. It also defines a FixedK struct wrapping an atomic double, and a CalledPels writer that skips a null HPS and otherwise calls GpiSetPel. Inside drawInTurn, an inline if/else on job.plotJ and job.sine picks one of four traceOrbit instantiations. The replay file has near-identical copies of prepare, FixedK and CalledPels, plus a variadic traceWith template that performs the same four-way dispatch. The duplication is the whole problem. The in-turn drawing path and the replay path are supposed to produce the same pels, and two hand-kept copies of the setup and the dispatch are the easiest way for them to diverge.

My plan is to move all four pieces into a shared header, engine/in_turn.h, and include it from both files. I will rename prepare to preparePlotSpace because a public name in a shared header should say what it prepares. The dispatch in drawInTurn becomes a call to traceWith, using the replay file's version, since it already covers every combination and forwards its arguments. I considered keeping the explicit branches here, but that would leave exactly the duplication I want to remove. Either file could host the helpers, but a separate header keeps the portrait code and the replay code from depending on each other.

There is one detail to watch. The old inline code called the plain traceOrbit for Exact/Unwrapped, while traceWith spells it out as traceOrbit<MapSine::Exact>. That is the same only if Exact is the default template argument, and the old bare call suggests it is, but I need to confirm it. FixedK holds an atomic, so the header needs <atomic>, and the helpers use GPI types, so it needs the OS/2 headers. If the header defines these inside an anonymous namespace or as non-inline functions, including it from two files risks ODR or link problems, so the functions need inline, or the header can keep the internal namespace deliberately.

For testing, I want to draw a portrait in turn and then replay its record, and check that both produce identical bitmaps for all four sine and J-plotting combinations. A null second HPS must still be skipped during setup.